Several script-editor windows still start as bare placeholders: the user-defined actions list (Td_AdvActions), the action builder (Td_ActionBuilder) and the value picker (TSelFiles). The small help window (Td_MiniHelp) is not created at all. So choosing a user action cannot put a line into the event editor. The package installer cannot open the action builder, and installing a package leaves the old action dialogs and list in place. The value picker cannot open the resource editor. These windows should be real, created in their proper startup order, and connected to the editors they serve.

Right now the startup list builds most windows through `window(name, factory)`, but Td_AdvActions, Td_ActionBuilder and TSelFiles still go through `form(...)`. They produce no real window: the creation-order test lists d_RegActions right after d_BugReport, with no d_AdvActions, d_ActionBuilder or SelFiles in the list. The package installer factory only constructs Td_RegActions and returns it. Nothing is attached to it, so it has no way to reach the builder or the action list.

The real classes now need factories, and each factory has to do the wiring. Td_AdvActions needs two things from the event editor. It needs a way to append a chosen command line, which I route to `EasyEditor->InsertCommand(line, false, true, -1)`. It also needs the icons for its list, which come from `EasyEditor->PicList32`. Td_RegActions needs three hooks. One opens the action builder modally. One releases a definition dialog, pointed at `ReleaseDefinitionDialog`. The last, an actions-changed hook, re-runs `d_AdvActions->FormCreate()` so the list rebuilds after a package installs. TSelFiles needs to open `m_ResEdit` modally. Td_MiniHelp just needs to exist.

I wire these as callbacks on the window objects instead of having the windows include and call the global editors directly. The reason is creation order. EasyEditor comes well after the action list, much later in the startup list, and d_ActionBuilder comes after d_RegActions. A pointer captured when the window is built would be null. Each lambda therefore reads the global when it is called and checks it for null first. A missing editor then means the action silently does nothing instead of crashing. When there is no EasyEditor, the icon source returns an empty QList<QIcon>. I apply the same null check to m_ResEdit and d_AdvActions, even though both are created earlier, because the hooks could still fire in odd states such as a partial startup.

The order in startupSteps matters because the test pins it. d_AdvActions goes before d_RegActions. f_LineCode stays where it was, followed by d_ActionBuilder, with TForm7 still a plain form step. SelFiles and d_MiniHelp go together after Archiv_Progress and the progress steps, before TForm6. TSelFiles takes Form1 twice in its constructor. I keep that as the class expects and will look at it again to check that both arguments really mean the main form.

Tests have to follow. The WindowsAreListedInCreationOrder expectation gains d_AdvActions, d_ActionBuilder, SelFiles and d_MiniHelp in those positions. That test is the thing that guards against a factory being dropped or moved. I am also adding an `action-def` command to the command-line tool. It builds the dialog for a user-defined action's definition and prints the form name, each control's name, type and text, and then the line built after OK. For a definition with no controls it prints only the line and the ADD Str, or "{}" when there is none. This lets tests check definition dialogs without a GUI. The control-setting loop from `action-line` moves into a shared helper, so both commands refuse unknown controls and bad values the same way. Several tool test files each carry a private `bytesOf` copy, and most of them a private `put` copy too. Those move into the shared test header, because the new tests need them too.

For edge cases, the tests should show that a definition without controls produces its line directly, and that an unknown control name gives the "no control … in …" message with exit code 2. Two new message helpers, for an invalid component name and a duplicate component name, probably serve the action builder. Their exact wording should be checked against what the builder reports before tests are written against it.